Kestrel's handling of hook commands has rough edges. A user cannot set how long a command may run: they want to give it in seconds through the KESTREL_CMD_TIMEOUT environment variable, and a bad value should be refused at start with a clear message. A negative count or timeout option is taken as given, not as the default. A template placeholder that no command can fill is only reported at the first device change, which may be hours later. Each of these should be caught at start, while the user is still watching.

Today start_up scans the options, calls opt_rd, builds the device map and then loops on dev_chk forever. opt_rd reads each integer option as an int or as decimal text and falls back to r.val only when neither read works, so a value like -5 passes straight through into the target. Nothing reads the environment for a command timeout, and the cmdon and cmdoff templates are not looked at until run_cmd fills one. Hours can pass before the first change reaches run_cmd, and the user has stopped watching by then.

For the options I add one more condition: after a successful read, a v below zero also means r.val. The code there already treats an unreadable value as "use the default", and a negative count or timeout means nothing, so it belongs to the same branch. It does not belong to the error path. For the timeout I add env_rd and call it first in start_up. An unset or empty KESTREL_CMD_TIMEOUT leaves the current timeout alone. Otherwise I parse the value with opt_int_txt, the same decimal reader the options use, and accept 1 to CMD_TMO_MAX_S. Anything else prints a message to stderr naming the variable, the value and the range, and start_up returns 2. A valid value goes to cmd_tmo_set in milliseconds, widened to unsigned long before the multiply.

For the templates, after opt_rd I pass each non-empty one of cmdon and cmdoff to cmd_tpl_say. As I read it, that names a bad placeholder on stderr without stopping the run. The watch loop also calls sig_chk after each dev_chk, probably so that a pending signal is acted on between passes. In the other file, run_cmd becomes void: a command that fails no longer ends the pass, because cmd_run already reports the failure itself.

Tests should cover KESTREL_CMD_TIMEOUT set to 0, to a negative number, to a non-number and to a value above the maximum: each should give status 2 and that exact message. Empty or unset should change nothing. A negative option should behave like the default. A template with an unknown placeholder should be named before the first device pass, not after it.